The borderless modal dialogs (sampling rate choice, setup, SCF) each build their frameless, raised-panel look by hand. That means the same window flags, modality, frame styling and zero-margin outer layout are copied into every constructor, and they can drift apart. I want all of these dialogs to get one consistent borderless panel appearance from a single place, so that a fix or tweak applies to every one of them.

Right now SamplingChoice passes Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor and calls setModal(true). It creates a QFrame with QFrame::Panel shape and Raised shadow, then wraps it in an outer QVBoxLayout with zero margins. Setup does exactly the same thing. SCF_frm does too, except its outer layout is a QGridLayout. That is three copies of one recipe. I'll move it into a helper in platform/borderless.h, a borderlessPanel(QDialog*) that returns the styled QFrame. Each constructor then shrinks to a plain QDialog(parent) plus a single call, and it keeps putting its own inner layout on the returned frame.

The helper has to take over everything the constructors stop doing: the frameless window flags, the modality, the frame shape and shadow, and the margin-free outer layout. Otherwise the dialogs quietly get a title bar or become non-modal. If it changes the flags after construction, it probably needs to keep Qt::Dialog so the window type stays the same. The SCF outer layout becomes a box layout instead of a grid, which should look the same for a single child. A test should check that each dialog is modal, has the FramelessWindowHint flag, and holds a raised panel frame that fills it with zero margins.